The brenvo-share command-line tool does nothing useful yet. Every invocation prints "not built yet" and exits with status 2. Users and scripts need it to handle its arguments properly. It should print its help text, and it should report bad arguments with a clear message and the usage exit status. The print-draft mode should work now: it builds the share items from the given arguments or from standard input and prints them. The share panel and --add still depend on parts that do not exist. Until those exist, they should fail with a plain explanation and not a generic placeholder.

Right now main takes no arguments, writes "not built yet" to stderr and returns 2, whatever the user passed. The library already offers parseShareArguments, shareUsage, extensionItems and printDraft, along with the exit codes exitUsage and exitCompleted. So the entry point only has to wire these together. I convert argv (skipping the program name) to QStrings with fromLocal8Bit and parse them. A thrown UsageError becomes a stderr message prefixed with "brenvo-share: " and followed by "Try brenvo-share --help.", and the process returns exitUsage. Help goes to stdout and returns exitCompleted.

I create the QCoreApplication only inside the print-draft path. Parsing and help do not need it, and keeping it local avoids building an application object for those paths. extensionItems receives the current directory and a callback that reads stdin. That way stdin is consumed only if the arguments actually require it, and a plain invocation does not block on the terminal. If stdin cannot be opened, the reader returns an empty array rather than failing. extensionItems can also throw UsageError, for example for a missing file, and I handle that with the same formatting as parse errors. The output goes through printDraft to stdout, and its return value becomes the exit status.

Panel and Add still need a share controller that this build lacks. I give them an explicit usage error naming the share panel and --add, so the failure is not silent. The switch is exhaustive, but the trailing return of exitUsage stays for compilers that warn. Tests should pin down these behaviours. --help should produce the usage text and exitCompleted. A bad flag should produce the prefixed message and exitUsage. Print-draft with stdin input should print a draft. Panel and --add should give the "not available" message.